quennet-diff only builds and works on POSIX systems. It needs to run on Windows as well. Command-line arguments and file names outside ASCII have to arrive intact as UTF-8. The program should also start cleanly there, so that Windows users can compare their Pascal sources like everyone else.

Right now main includes unistd.h and passes the raw argc/argv straight to ParseCommandLine. On Windows that argv is in the active code page, not UTF-8, so any path with non-ASCII characters would be mangled before the rest of the engine sees it. The other files are moving their POSIX calls (stat, madvise, sysconf) and path conversions behind a shared platform header, and this entry point should go the same way. I will drop unistd.h, call PrepareStandardStreams first, and take the arguments from CommandLineArguments as UTF-8 strings.

I don't want to rewrite ParseCommandLine, so I will rebuild an argv-shaped array of char* over those strings, ending with a nullptr as a real argv does. The vector of strings has to outlive the parse because the pointers point into it. The count comes from args.size() rather than the original argc, in case the two differ. A test should check that a non-ASCII file argument reaches the options unchanged.